In a category row, when the row is narrow, the size figure on the right can get elided along with the title. You might see a truncated byte count, or "not disclosed" cut short, and a number with an ellipsis is misleading. The size should always show in full. The title is the part that should give way when space runs out. The accessible name and `sizeText()` must keep reporting the full size.

Right now `CategoryRow` builds both `title_` and `size_` as `ElidedLabel`s, with a stretch between them. `size_` gets its text through `setFullText`. Both labels can shrink and elide, so under pressure the size string gets truncated too. That's the wrong trade-off: the title is still readable with an ellipsis, but a byte count isn't. I'll turn `size_` into a `StyledLabel`. It keeps the same monospaced-digits body font and the secondaryLabel color provider, but it doesn't elide, so the size keeps its natural width and the `ElidedLabel` title absorbs the squeeze. The member declaration in the header changes to `StyledLabel*` to match. I'll add a short comment at the construction site so nobody turns it back into an `ElidedLabel` for consistency.

Since `StyledLabel` doesn't have `fullText()`, `setCategory` uses `setText`. The accessible name and `sizeText()` read `size_->text()`, which now always holds the complete string. Before, I'd want to check that `StyledLabel` really reports a non-shrinking minimum size hint. If it doesn't, the layout could still clip it. A test should build a row with a long title in a narrow width and check two things: `sizeText()` equals the formatted bytes, or "not disclosed" for estimates, and the size label's width is at least its hint while the title elides.